The key-management entry points and the known-hosts delete each report failure differently. Some return a bare string, and others flatten a structured core error into text. Callers therefore lose the structured error. I want all of them to return the project's common error type. The messages people see must stay exactly as they are today.

At the moment generate_key, import_key and deploy_outcome return std::expected with a string error. Every internal Result failure is turned into text by hand with error().to_string(), and the early-return boilerplate repeats in each function. The known-hosts delete test compares its error directly to a string, so that function probably returns a string error today too and needs the same conversion. I'll switch these functions to Result and wrap their hand-built messages in CoreError::text. Inner failures can then propagate unchanged, with CORVANE_TRY doing the unwrapping in generate_key and import_key. That is shorter, and callers keep the structured error instead of being handed a string.

The tests have to move with the code. Wherever they compare an error, or stream it into an assertion message, they should call to_string(). The test strings themselves stay the same, including "File too large (os error 27)" and "Is a directory (os error 21)". That is deliberate: it pins down that switching the error type changes none of the text users see. Any other callers of these functions will still need checking.